Zarvo cannot open JPEG XL pictures. It should open .jxl files, and its desktop entry and software-centre metadata should declare image/jxl. The open dialog's filters and the declared media types need to stay in step with the formats it actually reads, so a new format cannot be half-added.

Today picture_files keeps its own list of open formats (extensions and media types) alongside a hand-written kPictureFilter string. The test file checks that the "All pictures" patterns appear inside that string, and that media_types() names jpeg, bmp, png, webp, heif, heic, avif and tiff. Adding JPEG XL to both the string and the list would keep two copies that can drift apart. Instead, the dialog filter and the media types should both be built from the graphics format table. That makes the filter-string test redundant: all_pictures_patterns goes away, and checking the filter against the table belongs in the format table's own tests.

In this test file I drop AllPicturesFilterIsBuiltFromTheList and add "image/jxl" to the expected set in MediaTypesNameEveryFormatOpened. The comparison sorts both sides, so the table's order does not matter here. Since media_types() is documented to give each type once, the comparison probably should catch any type listed twice. The comment should point readers to format_table_test for the filter checks.